When serializing a list or tuple of dicts that share the same keys, every row's keys are checked twice: once in the up-front pass that decides whether the structured path applies, and again just before its values are written. When no Python code can run during writing, nothing can change a row between those two checks, so the second check is wasted work. This matters most for short and medium inputs, where these checks are a large share of the cost. Rows already confirmed to match the column order should be written directly, and the output must stay exactly the same.

In the structured path, the pre-check loop calls `compare_dict_keys` on rows 1 up to `checked`. That function compares the dict size with `columns.size()`, tries the fast `row_is_aligned` test on the str-key table, and otherwise looks up each key. Its result is only true or false, so whether the row passed on the fast aligned test is lost. The write loop then borrows each row again, re-checks `PyDict_CheckExact` and the width, fetches `str_key_table`, and runs `row_is_aligned` again. It has to do this because writing a value may run Python code that edits the row or the list. When `no_python` holds, that cannot happen, and the second check finds nothing new.

My plan is to have `compare_dict_keys` report, through a `bool&` out-parameter, whether the row was aligned in its str-key table. The pre-check loop stores that result as one bit per row in a `uint64_t` mask for the first 64 rows. A fixed word avoids allocating anything for the common small case. Rows past 64 still go the old way, which is correct, just not faster. Once the loop ends, I clear the mask unless `no_python` holds, so any input where Python could run keeps the full re-check. I considered caching the key table pointers per row instead, but a bitmask is cheaper, and the table can be re-read from the dict at write time without any risk.

For a flagged row, the write loop fetches `str_key_table` and `entries_of`, walks `nentries`, and serializes every entry whose value is non-null, skipping deleted slots. This depends on `row_is_aligned` already treating those null slots the same way. I still need to confirm that, because if it does not, the order of values could drift from the columns. Since nothing can mutate the sequence, the fast branch uses the cached `items` pointer rather than calling `sequence_items` again, and it prefetches only when `n > 64`, probably because small inputs gain nothing from it. Row 0 never gets a bit, because the loop starts at 1. In speculative mode bits can only be set below `checked`, so the limit set by `PRECHECKED_ROWS` still applies.

The only other caller of `compare_dict_keys` is the key-by-key fallback in the write loop. It passes a throwaway flag and ignores it, because it has already run `row_is_aligned` itself. If other files call this function, they also need the new argument. That still needs a look.

Tests should check that the output is byte-identical to the slow path in several cases. These include rows whose dicts had keys deleted and then re-inserted, so the entry tables contain null slots. They include a mix of aligned rows and rows with the same keys in a different order, and inputs of more than 64 rows so that both branches run. They should also cover inputs containing values that can call into Python, to confirm that the fast branch is then never used and that edits made during writing are still detected.